Two Windows platform files each carry their own identical copy of the helper that makes eight letters for names placed beside a file. If one copy is tuned and the other is not, their behaviour drifts apart. Both files should use one shared definition, and nothing about how names are generated should change.

This file defines `UniqueLetters` in its anonymous namespace. The helper mixes the performance counter, the process id shifted left by 32 and a static atomic counter. It scrambles the result with two xor-shifts and a multiply, then prints the low 32 bits as eight hex digits. The file next to it, the one that also defines `FinalName`, has a copy of the same body word for word except for the comment. I will move the function into a shared Windows-only header, probably `platform/unique_letters_windows.h`, include it from both files, and delete both local copies. Merging the copies into one source file is the wrong approach, because the two files have different jobs.

There is one edge case. The static counter lives inside the function. If the shared function is inline, both callers probably share one counter, where each had its own before. That is harmless, since it only makes collisions less likely. The includes of `<atomic>` and `<cstdio>` in both files may now be unused and need a look. A test should check that each call returns eight uppercase hex letters and that consecutive calls differ.